When a large burst of output scrolls many lines at once (a build log, `yes`), the terminal view refreshes its scrollbar and tells its host the new scroll position at every single line. That work costs more than handling the lines themselves and slows fast output badly. A feed should report only where the scrolling ended, once, and the scrollbar should be up to date afterwards.

Right now the view's `scrolled` callback, which the terminal fires whenever it scrolls, calls `updateScroller()` and then passes `scrollPosition()` to the delegate's `scrolled`. One feed of 500 lines therefore updates the adjustment and notifies the host hundreds of times, and only the last update matters. I could throttle inside `updateScroller`. It is simpler to note inside `feed` that a feed is running. While it runs, `scrolled` only records that scrolling happened. After `terminal->feed` returns, the view shows the final position once. I'll move the scroller update and the host notification into a shared helper, `showScrolledPosition`. The flag is reset in a small scope guard, so an exception thrown mid-feed does not leave it set. The "scrolled while feeding" marker is cleared with `std::exchange` before the helper runs. Scrolls that happen outside a feed, such as the user dragging the scrollbar, still report right away.

The test feeds 500 lines and checks that the host receives exactly one scroll, equal to `scrollPosition()`. It then calls `updateScroller()` again and checks that the adjustment's value and page size do not change, which means the scrollbar already showed the end state. It also checks that the page size is small, under 0.1, so the scrollback really grew.